The hospital's IT staff cannot say how long a login to the hospital database may take. A query already has its own limit, set in the Wardcheck settings file, but a login has none. When the server is slow or out of reach, a bedside lookup that must log in again can hang for as long as the driver lets it. We want a login time limit in the database section, written as database/loginTimeoutSeconds, with a default of 15 seconds. Like the query limit, the machine's preset should decide it, and a user's own settings should not be able to make it longer.

Today the settings table has a database entry for QueryTimeoutSeconds. It lives in the Wardcheck file under database/queryTimeoutSeconds, is a Number with a default of 30, and sits on Layer::Preset with bounds of 1 to 600. CurrentUser::rememberedSettings copies it into ConnectionSettings through WardcheckSettings::queryTimeoutSeconds(). Nothing comparable exists for the login step. How long a login waits is therefore left to the connection code or the driver, probably with no limit IT can tune.

I'll add a LoginTimeoutSeconds key beside the query one, in the same file and section, as database/loginTimeoutSeconds. It is a Number with a default of 15, bounds of 1 to 120, and Layer::Preset. The comment should say what it covers: the login, the driver's first queries included. It should also say that a lookup which must log in again can wait at most this much longer. rememberedSettings then fills loginTimeoutSeconds from Settings::value. Putting it in the preset layer matches how the query limit is treated, because the time limits belong to the machine. An entry on the user layer would let someone widen a limit IT set on purpose. A hard-coded constant would give hospitals no say at all.

The cases that matter follow from the layering. With nothing set, the value is the default of 15. When the preset sets 40, the value is 40. When a user file on top asks for 120, the answer must still be 40, while the printer name in the same user file does win. With the preset locked, the value is also 40. The query limit already behaves this way, with a preset of 5 against a user value of 600, so the new rows should sit right next to those.

Other code still has to change. The connection code has to actually pass loginTimeoutSeconds to the driver, and that needs a look. ConnectionSettings probably needs the field if it does not already have it. I should also check whether WardcheckSettings wants an accessor to match queryTimeoutSeconds(), since I read the login value straight through Settings::value.

For the tests, the per-key table in rows() gets a "login timeout" row. It gives the key, the Wardcheck file, the database group, the loginTimeoutSeconds name and the default of 15. It also gives a preset text of "40" read as 40 and "9" read as 9, in the same shape as the query-timeout row. wardcheckSettings gains a loginSeconds column and compares it against CurrentUser::rememberedSettings().loginTimeoutSeconds. Its preset and user texts then carry loginTimeoutSeconds=40 and loginTimeoutSeconds=120. That pins down the default, the preset value, and the fact that a user cannot widen it.